Readers other than AmountFromText that reject exactly the texts it rejects, such as the exact-amount reader, cannot raise the same EConvertError message without copying its quoting rules. The test helpers for decimal marks are also duplicated across several test files. The failure should be raised by one shared routine with identical text, and the duplicated test helpers consolidated.

AmountFromText currently builds its failure inline. It cuts the text at its first NUL, wraps it in quotes and appends "' is not a valid floating point value". Another reader that rejects the same texts would have to copy that code and could drift from it. I'll move the construction into a [[noreturn]] RaiseNotAnAmount(text) declared in the header, use TextBeforeNul for the cut, and have AmountFromText call it. Sharing a raise routine is better than having the other reader call AmountFromText again, because that would scan the text a second time. The private WriteInteger becomes the public WriteUnsignedDigits for the same sharing reason.

In this test file, the MessageQuotesTheTextAsRead table already lists texts and their expected messages, NUL cases among them. So I'll run each text through RaiseNotAnAmount as well and expect the same message, which pins down that both paths agree. The local WithMark duplicates the one in other tests, so I'll include the shared mark_texts.h and bring in testing_support::WithMark. The other test files get the same treatment for WithMark, kItalian and ConventionsOf.